When a row insert, update or delete fails part-way, for example on an over-long value or an index page that cannot be read, the pages it already touched stay in the writer's cache and reach the disk at the next flush. A failed Jet SQL statement likewise keeps the rows it changed before it failed. Each single row change should leave nothing behind when it fails. Callers such as the SQL engine also need a `DatabaseWriter::Savepoint`: several changes grouped into one step that can be undone exactly, so that an undone step leaves the file byte for byte as it was.

Today PageStore keeps changed pages in `dirty_` and writes them out in one journalled step in `flush`. The changes come in through `edit`, `append` and `put`, and `edit` keeps a small `recent_` array of pointers into `dirty_`. WriterImpl keeps each table's row count, auto-number and usage maps in a TableState in memory, and `globalFree_` as a MapState. TableWriter::insert, update and erase call straight into the writer. If one of them throws after editing a data page or writing long-value pages, those edits stay in `dirty_`. The in-memory counters may be half-advanced too. The next flush, or the destructor's own flush, writes the result. The destructor also swallows every exception, so a failed final flush goes unnoticed.

I will give PageStore savepoint levels. Each level records a before-image the first time a page changes while it is open: a copy of the cached page, or nullopt if the page was not cached. It also records `next_`. Rollback restores those before-images and sets `next_` back, which drops pages appended since. The other ways I considered cost too much. Flushing before every row change and leaning on the file's rollback journal would turn each row into a disk step, and it still could not group several statements into one. Copying all of `dirty_` at each savepoint would cost on every insert. A per-level map keyed by page number is cheap, and it nests. On release, the inner level's images go down with `try_emplace`, so the outer level keeps its own older copy.

The writer's state that lives outside the cache needs its own handling. When a savepoint opens, I run `writeTable` for every table and write the free map into the cache. After a rollback I can then rebuild each TableState from the restored pages through a new `loadState`. I replace it in place, and I move the fresh definition into the existing TableDef object, because TableWriters and callers hold references to it. The global free map cannot be rebuilt from its inline row, since that row cannot list every page, so each level keeps a copy in `savedFreeMaps_`.

Several edge cases matter. The `recent_` pointers would let a second edit skip `remember`, so I clear them when a savepoint opens and again on rollback. Rollback also resets `held_`. Inside a savepoint, `PageStore::flush` must refuse to run, `flushIfLarge` must let the cache grow, and `WriterImpl::flush` writes the table state only to the cache. `DatabaseWriter::flush`, `createTable` and `dropTable` throw `logic_error` while a savepoint is open. If a rollback cannot read pages back, I record `broken_`, and after that every further flush or savepoint open is refused with an IoError; I will not write a state I cannot vouch for. The destructor rolls back any savepoints still open and then flushes. A flush failure there goes to stderr, since a destructor cannot throw it. Savepoint's own destructor rolls back through a noexcept path, and release or rollback must close the innermost savepoint first.

While I am in `update` I will stop ignoring the result of emptying a moved row's old slot. When that fails, I now throw, so the row change is undone instead of leaving a stale copy behind. The comment explains why a re-moved copy needs both flags. The row assembler elsewhere pads rows to at least four bytes so the overflow pointer fits. The engine and the SQL layer get scopes built on Savepoint, and the SQL scope also forgets its seek cache on undo.

Tests should show that an undone detour gives the same bytes as no detour. That means the same final insert in two copies of one file, where one copy first has a failed insert and a rolled-back savepoint with a released one nested inside. The bytes should match after the writer closes and the file is reopened, with the same auto-number. A SQL statement that fails on its last row should also leave the file unchanged. Rows moved by updates on files Access made should read the same in our reader, mdbtools and mdb-reader.